Two dump tests in the hostile-database test file each capture the text of db_print_sub_tree by hand. Each one declares a static string pointer, points it at a local string, and passes a lambda that appends each piece. The copies add noise and hide what the tests assert. When the dump call fails, the assertion gives only the return code and not the database's error message. I want dump text captured once in a shared place, so each test reads as "dump with these flags equals this text". A failed dump should still fail the test and report why.

Today DumpShowsTheFirstElementAndCountsTheRest and LaterElementsShowOnlyTheirMembersWithData each build the same machinery. There is a local std::string, a function-static pointer set to it, and a capture-free lambda that appends through that pointer, because db_print_sub_tree takes a plain callback. They wrap the call in ASSERT_EQ(..., 0) with no message and then compare the string. The file already has a DumpLines helper near the top, so a shared helper fits here.

I'll add a file-level std::string that collects output and a plain function CollectText that appends to it. That function can be passed directly as the callback, with no static pointer and no lambda. A DumpText(db, flags) helper clears the buffer, runs db_print_sub_tree from index 0 with a null index argument, checks the return value with EXPECT_EQ, streams db_error_message on failure, and returns the collected text. Each test then becomes a single EXPECT_EQ of DumpText(...) against the expected literal.

Turning ASSERT into EXPECT means a failed dump no longer stops the test at once. It records the failure with the error message, and the string comparison then also fails and shows whatever partial text came out. I'm fine with that: the test still fails, and the extra output may help. ASSERT_EQ can't be used inside a function that returns a value anyway. Clearing the buffer at the start of each call matters because the buffer is global and shared across tests. Without the clear, one test's dump would leak into the next.

The other helper file already keeps its own dump_text as a pointer. These are separate translation units, so I'd probably give my string internal linkage or put it in an anonymous namespace if the file isn't already wrapped in one. That needs a look to avoid duplicate-symbol clashes when linking. The expected strings themselves stay exactly as they are, so the tests pin down the same output as before. That includes the "[0 1] .. [0 2147483647] {2147483647 more elements without data, like the first}" summary line and the member-only rendering of later rows. Only how the text is gathered changes.